The database updater window keeps private copies of things the rest of the program also needs. It has its own way to open the configured database with the normal password and then the retry password. It has its own log helper. It logs each message in English and then shows it translated as two separate steps, so the two can drift apart. It also hard-codes the target version "1.9.0", apart from the updater that actually does the work. I want one shared way to do each of these, so that the window always agrees with the updater and with the backup, creation and startup code.

Today the window works out the version it will update to from a file-local constant, kTargetVersion. It shows that value in labelUpdateDbVersionText and compares it to the current database version with compareVersions. Nothing ties that constant to the steps DbUpdater runs. If someone adds an update step and forgets the window, the label and the up-to-date check go stale. The target belongs to the updater, so I will read it from DbUpdater::targetVersion(). That static still has to exist on DbUpdater, so I need to check it there or add it.

Opening the database is duplicated. openConfiguredDatabase here builds the DBManager::openDatabase call from CnfDataBase, choosing password() or retryPassword() by a bool. The startup code has openWith, the creator has openOn, and the backup code probably has its own. I will use one shared DbConnection::open, with a Password::Retry choice in place of the bare bool. The call order must stay exactly as it is. In runUpdate, outside auto mode, the normal password is tried first and the retry password only if that fails. After the configuration dialog, only the normal password is tried, and only when no database is open yet. In auto mode runUpdate still refuses to open anything and logs the connection details plus DBManager's last error.

Logging is the third copy. logLine wraps LogFileManager::Instance()->Log with LogCatGeneral and an int severity. The startup file has logGeneral and the creator has logDatabase. Plain lines move to ProgramLog::info and ProgramLog::error. I still need to confirm two things. First, that ProgramLog writes to the general category, as logLine did, so nothing moves in the log file. Second, that the creator keeps its database category however it ends up logging.

The user-facing sentences are the subtle part. Each one is written with QT_TRANSLATE_NOOP in the "KivDataBaseUpdater" context. Each call site pairs logLine(english(k), sev) with information(tr(k)) or warning(tr(k)), and the message box is skipped in auto mode. I will keep the source text and its context together as a Sentence and pass it with a LogSeverity to a single report. That report calls UIMessageBox::report and passes !m_bAutoMode as the flag for showing a box. The backup code does the same with bReportSuccess && !m_bQuiet, so both places follow one rule. The log should keep the English text and the box should show the translation. I need to check that UIMessageBox::report logs even when it does not show a box. I also need to check that an error still gets the warning-style box it gets now. The int severity becomes the LogSeverity type, which matches how the message handler now works.

The generated form also moves behind m_ui, a unique_ptr to Ui::KivDataBaseUpdaterClass, with ui_KivDataBaseUpdater.h included only here. Probably the point is to keep the generated header out of the class header. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. Every ui. access becomes m_ui->, and a few connect calls get rewrapped for line width. Behaviour does not change.

Tests should pin down several things. The window's target version must equal what DbUpdater reports. A current-version database must give the up-to-date report, and a newer database must give the newer-database warning. The retry password must be used only after the normal password fails. In auto mode each report must still reach the log without a dialog. Also worth pinning: "1.10.0" still orders above "1.9.0", and the labels turn red on the correct side.